The simulated radio gives no way to know how much power its transmitter puts out. Power alignment can't be exercised end to end against the simulator without real hardware. Its output should be readable like a power meter's reading. That reading should be zero while dekeyed and should follow the power softpot and the selected channel while keyed.

SimRadio already tracks whether it is keyed, the live and programmed softpot values, and which set and point the test mode selects. None of that becomes a power figure yet. The profile is gaining a SimPowerModel that maps a softpot value on a point to watts. So the radio needs a method that, under m_mutex, returns 0.0 when not keyed. Otherwise it looks up the model's softpot spec and asks the model for watts at currentValue for the setIndex and pointIndex of that spec. I'm putting this in the radio rather than in the meter server, because only the radio holds this state consistently under its lock, and a meter thread will poll it.

A profile whose power softpot is missing or unsupported must read 0.0 rather than fail, since nothing drives its amplifier. A point outside 0..6 is left to the model's watts. Tests should pin zero while dekeyed and zero for an unsupported softpot. They should also check that the keyed reading changes with the softpot value and follows the per-point gain.